Restart after a self-update finds the program's own file by reading a Linux-only kernel link inside the window shell code. The lookup is platform knowledge, not window logic. It should live with the other platform services so that it sits beside them and can be reached from elsewhere. Restart should behave as it does now.

Today `restart` calls a file-local `own_program()` in the window code. It reads `/proc/self/exe` into a 4096-byte buffer and returns nothing when readlink gives zero or less. It also strips a trailing " (deleted)", because after a self-update replaced the file, the kernel still names the old inode that way, and the new file at the same path is the one to start. That is Linux detail sitting in window code. The platform layer already holds things like `open_link`, so I am moving the lookup there as `platform::own_program()`, returning `std::optional<std::filesystem::path>`, and dropping the local copy.

Callers then convert with `program->string()` for `SpawnOptions::program`. The "cannot find" message and the spawn-failure path stay as they are. The platform header needs `<optional>`, and this file includes the platform header. The behaviour to pin down is the "(deleted)" trimming. A platform test should check that the result names an existing file. Ideally it should also check that a path ending in " (deleted)" maps back to the bare path, though that may be hard to set up without a real replace.